Two faults on the title screen. First, if the player presses fire in the very frame in which the 640-frame idle count runs out, the attract demo is still started in that frame, even though the menu entry under the cursor is also chosen. A press in that frame should count as a choice like any other, and the demo should not start. Second, the replay list runs into the captions at the foot of the screen. Its rows should stop above the captions so that the two never overlap, and the list window should still follow the cursor.

In `RunMainMenu`, the cursor step clears `titleRun.idle`. The code then checks `titleRun.idle >= TITLE_DEMO_IDLE` and calls `StartDemo` before it looks at fire. So in the frame where the count has just run out, a fire press still reaches the switch over `titleRun.cursor`, but `StartDemo` has already run and loaded the demo replay. The choice gets applied on top of a demo that is already set up. The player meant a choice; the demo should not win, or even half-start.

I want the simplest fix that keeps the rule readable: take the press first, then run the idle check. The choice already sets `titleRun.idle` to 0, so once it has run, the idle test fails and `StartDemo` is skipped with no extra flag. To make that order easy to see, I'll move the body of the fire branch (idle reset, decide sound, the switch) into a static `ChooseMainMenuEntry`. `RunMainMenu` then becomes three lines: step, press, idle check with demo. I considered a guard such as "return after choosing", but it would hide the reason. Clearing the idle count is the real mechanism, and a comment should say so.

The test has to hit that exact frame for every entry. The cases are START, REPLAY, PRACTICE, CLOSET and CONFIG, each reached by a short move script in which the last move restarts the idle count. I'll compute the demo frame from the last move's script frame plus `TITLE_DEMO_IDLE` and the offset the existing demo test uses. The press lands so that the title reads it in that frame. Then I run title frames until the screen leaves the main menu, and check five things. The loop stops exactly at the demo frame. `RunTitleFrame` returned 0, which I take to mean no demo started. `titleState` and `playMode` match the entry. `stage` is 1 only for the level screen. `fireLatch` has to be set at the start so the press counts as new.

The replay list is a separate problem. Its rows are 24 px high, set from y 3 every 16 px. With `REPLAY_ROWS` at 29, the last row starts at y 451 and reaches well past y 423, where the captions are drawn. The old picture test only claimed that the captions hide no row, and it leaned on the captions' words starting at screen row 469. That is fragile, and it still lets letters and captions share pixels. The honest bound is the rows that end above 423. The 25th row ends at y 411, and a 26th would start at 403 and end at 427, so `REPLAY_ROWS` becomes 25, with a comment stating the geometry.

That change moves the window test. With 31 replays and the cursor wrapped to the last row, the window now shows rows 6..30, so `replayTopRow` is 6. The caption comment should drop its remark about the list's last row. The picture test gets a new name and a stronger claim. It sets `replayTopRow` to 0 and the cursor to the last entry, so the window really has to follow the cursor while drawing. It also gives the longest name the font's lowest-reaching glyphs (descenders, brackets, the bar), so that any overhang would show.

After the existing per-row check, the picture test redraws only the two captions at y 423 on a cleared target. Every byte from row 423 down must then equal the full draw. That proves nothing of the list reaches the captions, and that `RunReplayList` still draws them in the same place. I should also probably check that nothing else sizes by `REPLAY_ROWS` in a way that assumes 29.